The locality editor is coupled to the main window through a shared viewer-state object. It reads and writes the capture flag, the clicked pixel position and the scales through that object, and it also clears the "editor open" flag when it exits. So the main window's map cannot tell on its own whether it should be waiting for a position click. The editor should instead keep the position it was handed and the scales in force when the click happened. It should tell the main window when it starts or stops waiting for a map click and when "Esci" is pressed.

Today LocalityEditor holds a ViewerState reference and uses it as a mailbox. cmdpixel_Click sets state_.pixelCapture to Flag::One and hides the editor. The main window's image click writes localityPixelX and localityPixelY into the same state and calls positionTaken() with no arguments. Form_Activate checks pixelCapture, resets it, and reads the pixel position back together with state_.latScale and state_.lonScale. cmbloc_Click writes a chosen place's stored coordinates into localityPixelX/Y. cmdesci_Click clears localityEditorOpen. Every piece of this hand-off lives in a struct the main window also uses for its own read-out, so either side can read what the other meant for itself.

I want the editor to own its share of that. The capture flag becomes a member, capturing_, exposed read-only through capturing(). The held position becomes a small TakenPosition value with x, y in twips plus latScale and lonScale. The main window passes that value into positionTaken(at). Storing the scales with the click, rather than reading them later at activation, means the read-out in Form_Activate uses the calibration that applied at the moment of the click. Right now it uses whatever the state holds when the editor comes back. I keep captured_ as it is, because it still separates "brought back by a click" from "reopened from the menu while capturing".

I could have let the main window poll the editor's flag on every click and leave it at that. But the map's pick mode has to change the moment the flag changes, not only on the next click. So the editor emits captureChanged() both when cmdpixel_Click starts a capture and when Form_Activate ends one, and the main window hooks that to refreshPickMode. localityEditorOpen goes the same way: "Esci" emits exited(), and the main window keeps its own editorOpen_. Closing the editor by its frame still leaves that flag as it is, matching the existing comment.

There are edge cases. If the editor is opened from the menu while a capture is pending, Form_Activate must clear capturing_ and emit captureChanged, but it must not fill f2px/f2py. cmbloc_Click now writes only x and y of position_ and keeps the scales from the last click. That probably needs a look, since those scales matter only when the angle boxes are empty after a map click. The constructor drops its ViewerState parameter, so mnlocagg_Click must build the editor without it and wire up both signals. The old showLocalityEditor becomes a positionCapture() query, and the image-click handler has to build a TakenPosition from its own state. Nothing else should still include ViewerState just for the editor.

A test should pin down several things. Pressing "Clicca la posizione" makes capturing() true and emits captureChanged once. positionTaken with given coordinates and scales, followed by activation, fills f2px/f2py from those values and clears capturing(). A click taken with empty angle boxes computes the angles from the passed scales. "Esci" emits exited, and closing by the frame does not.